The "Add New" button in the word details panel does nothing today, so a word typed into the boxes cannot be added from the window. The command-line "add" can add words, but the two should behave alike. Clicking the button should store the typed word as a new last line, make it the current and only marked line, and show what was actually stored. A word of only blanks should add nothing and still empty the time boxes.

The addNew_ button exists in DetailsPanel, but nothing is connected to its clicked signal, so the button has no effect. The only path that adds a word is the CLI addCommand. It builds a WordRecord itself: it runs cleanword on the trimmed word, sets matchclass to 0 or 1000 depending on whether a sample was given, and calls db.append. If I wrote a second copy of that logic in the panel, the two would drift apart. So I move the completion into one shared addWord function in the app layer. It takes a TypedWord and the word, sample and settings stores, fills in the voice indexes and the example database, and returns an AddedWord that carries the stored record and the start and end time text. The CLI then calls the same function, and both front ends behave alike.

In the panel, addNew suspends tracking and clears the two time boxes. It trims the word box and calls addWord. On an error it reports the failure. If a word was added, it shows the stored record in the boxes, which rewrites the word box with the cleaned form. An empty result means nothing was added; I expect blanks to give this, but I should check. WordListPanel needs an appendLine for this. When the panel runs over all words, the previously current line is unmarked under a Guard so that exactly one line ends up marked. Afterwards modified_ must be false and tracking must be back on. The test should check the extra line, the current row, that the new line is the only selected row, the cleaned "kiwi,fruit" text, the stored matchclass of 1000 and selected flag of 1, and that an input of only blanks leaves the line count unchanged and empties a time box and the word box.